When rows are inserted right after a node's last row and just before the next node row, they join no node. A group's rows run down to the next header, so such rows should belong where the row above belongs, as rows appended after the last row already do.

NodeRowsInserted already handles a row inserted after a node row and before its span's end: the row joins the span. It also handles rows added after the last data row: they join the spans ending there, outermost first, as far as those nodes are open. That second case only applies when AtEnd is true, and AtEnd looks only at the bottom of the data. An insert exactly between one span's end and the next node row therefore grows nothing. The new row then sits between two groups, which contradicts the rule that a group holds every row down to the next header.

The boundary before a node row is the same situation as the end of the data, so I will reuse the end handling rather than write a separate path. AtEnd will also be true when NodeAtStored(At.Value + Count) finds a node, meaning the row that follows the inserted ones is a node row. The contracted case needs care. If the node above is closed, the rows stay in view outside it, as they already do at the end. TModel::GrowSpans needs the same condition so the reference model agrees. The player may still leave rows in no group below a contracted group, so it has to skip that case.

A test should pin down five things. With nodes at 1 and 3, each spanning 2 rows, inserting at 3 grows node 1 to a span of 3, moves the second node to row 4 with its span still 2, and gives row 3 parent 1. After contracting node 1, an insert at row 2 leaves node 1's span at 3, and the new row has parent -1.